The Vulkan logical device has no way to host managed buffers, whose memory moves between host and device over time. Each device should own its set of them and advance them once per frame. Teardown must also release them cleanly so their memory is not leaked or freed too late.

Right now gfx_vk_logical_device owns a resource pool, a memory controller and a buffer device, but nothing that tracks managed buffers. begin_frame flushes sparse binds, releases pending objects and runs maintenance, then refreshes budgets, with no step where managed buffers can migrate. I want the device to hold a gfx_managed_buffer_manager behind a unique_ptr, built in the constructor with the device pointer, and exposed through managed_buffers(). begin_frame should call its update() after resource pool maintenance and before the budget refresh. A standalone manager that callers tick themselves would make frame ordering their problem, so tying it to the device is simpler.

Destruction order is the tricky part. I put the member before m_memory_controller. Members are destroyed in reverse order, so the manager would otherwise outlive the controller, which is why I reset it explicitly in the destructor before release_pending_objects. That way buffers waiting for deletion hand their copies to the deferred release while the controller still exists. The manager also needs a frame time source, which the app sets at log startup. Because reports may read a memory record's region while a buffer migrates, that field becomes atomic. A test should destroy a device that still has buffers pending deletion, and should check that update runs once per begin_frame.